Building a document's JSON is slow where field definitions are matched against a recordset's columns. Each lookup upper-cases and scans every column name, and a header can have a hundred columns against fifty fields. Lookups should be quick, and matching should stay case-insensitive as it is today.

Today GetFieldNames returns the recordset's column names as a QStringList, unchanged. IsInArray then upper-cases the wanted name and walks that list, upper-casing every element on each call. With a hundred columns and fifty fields, that is thousands of toUpper calls per header, repeated for every document. I could keep the list and upper-case it once. A QSet of upper-cased names is better, since it also turns each lookup into a hash lookup.

So GetFieldNames will build a QSet<QString>, calling toUpper on each FieldName once. IsInArray will take that set and check contains(value.toUpper()). The matching result does not change: a name matches when it equals a column name ignoring case. I will rename the parameter to upperValues and add header comments, so a caller knows the set must already be upper-cased. The local in AddFieldRows becomes a QSet, and I also need to find any other caller of GetFieldNames or IsInArray in the project and update it. Duplicate column names collapse into one set entry, but that does not matter for a membership test. A test should pin down that lookups still ignore case, with mixed-case names on both sides.